Saving a drawing after an edit is slow on large files. Before the file is handed out, the save reads the written file back and decodes and checks every object again, even though most objects were not touched and sit at the same place with the same bytes they had when the drawing was opened. The read-back check should stay: a file this reader cannot read back must never go out. But unchanged objects should not cost a full second decode. After each of several saves, the drawing in memory must still match what a fresh open of the saved file shows.

Today `DwgDocument::Relay` writes the output, then runs `check.Parse` and `model.Load(out, check, checkStatus)` on it. `Load` walks `file.objectMap` and calls `DecodeObject` for every location, so CRC checking and decoding happen for every object. It also calls `file.ObjectArea(bytes)` once per object inside the loop. On an edit to one attribute, nearly all of that work repeats what the open already did.

The open already decoded and CRC-checked those objects. If an object in the new file lies at the same offset as in the opened file, and its bytes there are the same as the opened object area's bytes over its full length, the earlier result still holds. So I give `Load` a second form that takes an earlier model, that model's object area and the set of handles the edits replaced. For each location, a helper first tries to copy the earlier entry. It looks the handle up in the earlier `index_`, tells a stub from a decoded object by `kStubBit`, and takes its `offset` and `totalBytes`. Then it compares the byte range in both areas. Only when everything matches does it push the stub or object into this model and set `hasLayouts_` for a `LayoutData`. Otherwise the normal decode runs. The old three-argument `Load` forwards with an empty `Earlier`, so plain opens behave as before.

I could simply trust that untouched handles were written correctly, or decode only the edited ones. But the point of the read-back is to catch writer faults. A faulty writer could flip a bit in an object it never meant to change, so matching on handle and offset alone is not enough. Comparing the bytes costs far less than decoding and keeps the guarantee. Pages are already handled this way by passing `file_` and `bytes_` to `Parse`. I'll update the comment in `Relay` to say that objects now follow the same rule.

Edge cases. A handle listed in `changed` is never taken, even if its bytes happen to match. Deleted handles are not in the new map, so they are never looked at. A negative offset, or a range that runs past the end of either area, returns false rather than reading out of bounds, so the object is decoded instead. Stubs stay stubs, so `DecodeRest` still has its work to do later. In `Relay` the earlier model is `model_` with `file_.ObjectArea(bytes_)` and `&edits_.replaced`. The document probably goes on from the checked model after a save. That means a later save compares against a model that was itself partly taken over, so the copies have to be exact, and the areas must be the right ones for R2004 files, where the object area is the decompressed section.

The first test saves each corpus drawing three times, plus an R2000 and an R13 file. It sets every attribute in the first round, deletes one and sets another back to its original value in the second, and sets one more in the third. After each save it requires `DrawingInfoToXml` of the document to equal that of a fresh open of the saved file. That pins down that taking objects over does not drift from a real read, across chained saves.

The second test serializes after one edit, confirms that a check load with `Earlier` succeeds, and then flips one bit inside the first mapped object. That object sits where the earlier model had it. The test asserts that the check load now fails and that the status mentions a CRC. This shows a same-offset object with different bytes falls back to a full decode.